In the new-project wizard, the project name and author are only checked when Finish is pressed on the last page. Someone can leave them empty, go through every later page, and only then be told something is missing, while still sitting on the last page, far from the fields. The wizard should refuse to leave the page with the name and author until both are filled, showing the same warnings as now. If either is emptied later, Finish should still warn and take the user back to that page instead of staying where they are.

Right now the check lives only in the Finish step. Pressing Next on the last page with an empty Proj_Name raises the "twizard_no_prjname" warning, and an empty Proj_Author raises "twizard_no_name". The wizard stays open on page 3, so the user has to work out where those fields are. Meanwhile Next on page 1 moves on with both fields blank, so the problem is found late and far from its cause.

I want the same two checks to run when Next is pressed on page 1. The wizard stays on page 1 and shows the matching warning, with the project name checked before the author, as today. Finish keeps its check, because a field can be cleared after leaving page 1 and Finish has to catch that. When it does, it should switch the active page back to 1 rather than stay on the last page. Both places should share one check so the message keys and their order stay the same. The check should probably run only when moving forward, so Back never gets stuck on an empty field.

The test should go from page 0 with two Next presses and find exactly one name warning with ActivePage still 1. After the name is set it should get the author warning and still be on 1. With both filled it should reach page 3. Clearing the name there and pressing Finish should bring the warning count to two, keep the wizard visible, land on page 1 and create no Project. Every message box should be a warning. The existing pages-and-buttons test now has to fill both fields before it can move past page 1.